The rhythm picture tests repeat the same setup by hand. Each test that saves an image works out the output folder again: the HM_PICTURE_DIR environment variable, falling back to a "pictures" folder under the test temp root, created on demand. Two tests also build a bar-by-bar run of 4/4 quarter notes field by field in near-identical loops. The tests should share one place for each of these, so new picture tests are short to write and the folder rule or rhythm layout cannot drift between copies. The images and every assertion should stay exactly as they are.

Two tests save images today: the one drawing rhythms in three meters and the one checking verdict icons, cursor and clap marks. Each has the same three lines. They read HM_PICTURE_DIR, fall back to hmtest::TempRoot() plus "/pictures" when it is empty, and call QDir().mkpath on the result. Separately, the verdict test and the held-clap test each fill Events[1..n] with a fresh tQuestRhythm: Value 3, Ticks and PlayTicks 672, a BarNo, and BarEnd markers. They then set LastIndex[0] to n. The verdict test uses four notes in one bar. The held-clap test uses eight notes across two bars.

The need is plain duplication. Any further picture test would copy the folder block a third time, and a rhythm test would copy the loop again. I'll pull both into file-local helpers next to DarkIn. One returns the picture folder and creates it. The other takes a tBasicRhythm reference and a count and lays down quarter notes four to a bar. It uses the base type so the same helper serves tClapRhythm and whatever other rhythm classes the tests use. I think tClapRhythm derives from tBasicRhythm, since both tests use Events and LastIndex, but I should check that before relying on it.

The part that needs care is matching the old data exactly. For BarNo I can use (i + 3) / 4, which gives 1 for notes 1–4 and 2 for notes 5–8. That matches the old held-clap expression i <= 4 ? 1 : 2, and the verdict test's constant 1. For bar ends, setting BarEnd = 1 on every fourth note and then BarEnd = 2 on the last note gives, for eight notes, 1 on note 4 and 2 on note 8, as before. For four notes, note 4 gets 1 first and is then overwritten with 2. That is the same end state as the verdict test, which never set a 1 there. The helper does not touch NumBars, the time signature or NoteSpacing, so the tests keep setting those themselves.

One ordering detail matters. The helper resets each event with tQuestRhythm{}, which wipes any field set earlier. The verdict test used to assign Verdict inside its own loop. It now has to set the verdicts in a separate loop after calling the helper, or they would be lost. I'll keep the values as tHowClose(i - 1) for i from 1 to 4.

I considered a more general helper taking note values or bar lengths. Every current user wants plain quarters in 4/4, so a count argument is enough; widening it can wait for a test that needs it. For the folder, calling mkpath on every use is fine because it succeeds when the folder already exists, so there is nothing to cache. The helper's result is held in a const local in each test, and the saved file names stay the same.

No new test is needed. The existing ones are the check. The verdict test still asserts exact pixel colours at GlyphX positions, and the held-clap test asserts DisplayRow 1 for note 5 at width 260. Both depend on the events being laid out identically, so if they pass unchanged, the shared setup reproduces the old rhythms. The saved PNGs should also look the same when compared by eye in the picture folder.